When a run crosses midnight, its output can describe two different days. For example, the "Selected Date" line can say December 07 while a later "Current Day Status" line reports December 08, because different parts of the output read the clock at different moments. Every part of one run should see the same moment, so a report speaks of one day only. A later run of the same program object should still pick up the current time.

At the start of `MainRun`, `TZentrel` reads `run_.CurrentDateTime()` into its `now_` member and uses it for `TodayText`, `RunTimeBetween` and `RunConvertTime`. But `TRunContext::CurrentDateTime` reads the clock through `FromLocalTime(Os.Now())` on every call, and `CurrentDate` builds on it. Any report or example code that takes the run context and asks it for the time probably gets a fresh reading. So `now_` only protects the few places in this class, and the rest of a run can drift across midnight.

Passing `now_` by hand into every caller would mean threading it through code that already receives the context. Instead, I make the context itself remember the first reading in an optional moment, and add `ForgetMoment` so `MainRun` clears it before each run. `now_` goes away, and every use here calls `run_.CurrentDateTime()` or `run_.CurrentDate()`. Because all of these now agree, the date used for `TodayText`, for the default end of -t (the next day) and for the reference date of -k comes from the same moment the rest of the output uses. `ForgetMoment` has to run before the first reading in `MainRun`, or a second run on the same object would reuse the old moment.

A test needs a fake clock whose first reading is 23:59:59.999 on one day and whose later readings fall on the next day. The test should check that the output names only the first day, that the clock is read exactly once per run, and that resetting the counter and running the same object again behaves the same way, which shows the moment is forgotten between runs.